A saved show file keeps only part of the output settings today. It records the file, the compressor, the frame rate and the size, but not the quality level, the bit rate or the music. A show reopened, or moved to another machine, therefore quietly takes those from whatever the settings hold, so the video comes out differently. The show file should carry all of them and give them back unchanged when opened. Music track paths should follow the same relative-or-absolute rule as photos. Any unrecognised output or music fields should still be kept as read.

Right now the show file's output object has five keys: file, compressor, frameRate, width and height. Everything else that is read is kept in unknownOutputFields and written back untouched. The round-trip test puts "quality" in there as if it were a foreign field, and that only holds because the program never writes quality itself. I'm making quality, bitRate and a music object real output keys. So that test has to change, and unknownOutputFields should now hold something truly foreign, such as "preset", alongside an unknown field nested inside "music" (here "duck").

Quality needs a single name mapping. Today the command-line parser has a private qualityNamed that matches "high", "standard" and "small" in any case. I'm moving it next to OutputOptions and pairing it with qualityName, so the command line and the show file spell the levels the same way. That beats copying the table into the show-file code. Music is stored as its own object holding tracks, loop, fadeIn, fadeOut, fitShow and loudness. Track paths go through the same stored-path logic as photos, relative under the show folder and absolute otherwise.

The edge cases sit in reading. If the file mentions music at all, its soundtrack replaces the fallback soundtrack completely. A file with no "music" keeps the settings' soundtrack, and the header comment should say so. Tracks that are not strings, or are empty, are skipped. The fade values go through the field reader's limit. Unknown keys inside music have to survive too. Since they belong to the output object, I'll keep them under "music" in unknownOutputFields, and the writer has to merge them back into the music object it writes, not overwrite them. The example in the header comment should also be updated to show the new keys and a slide with motion and caption.

The test writes an .mkv output with Quality::Small, a bit rate of 900 and a soundtrack. The soundtrack has one track under the test folder and one absolute path outside it, with loop set, a 1.5 fade-in and the flags on. It then checks that quality, bitRate and the whole soundtrack compare equal after loading. It also checks that the JSON stores the tracks as "music/a.flac" and "/elsewhere/b.mp3". The assertion that loading produces no warnings still has to pass, so a missing music file must not raise a warning on load.